The alarm code and the files around it are formatted inconsistently. Some lines are wrapped by hand well short of the width we use elsewhere. Some switch statements put `case` labels and their `return` on one line, while others split them. This makes diffs noisy whenever someone's editor reformats a touched region, and review gets harder. I want the alarm engine, the event and alarm-limit forms, the look-preview tool and the alarm tests to follow one consistent formatter style. Behaviour, strings and test expectations must stay exactly as they are.

Right now the alarm engine mixes two layouts. In `Rank`, `RaiseText` and `ReturnText`, each `case` label carries its `return` (or `break`) on the same line. Calls like `checkLimit(...)` inside `feed`, the signature of `returned`, the `AlarmEvent` initialiser in `acknowledge` and the `tables` array in `setLimits` are wrapped earlier than needed. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The cause is that these sections were probably written or wrapped by hand under a narrower width, and the formatter was never run over them. So I'll run the project's formatter over the affected files rather than fix spots by hand. With the wider column limit, argument lists move up onto fewer lines. Short case bodies go onto their own line under the label. The four-element pointer array in `setLimits` gets aligned after the opening brace instead of broken before it. Doing this mechanically means the result can be reproduced and checked. Hand-editing would just produce a third style.

The same pass has to reach the neighbouring files, or the inconsistency just moves. `StateText` in the events form and `Table` in the alarm-set form have the same single-line case pattern. The events form has a ternary inside `Label4->setText` and a boolean assignment in `updateButtons` that reflow. The alarm-set form's `refuse` calls rewrap around their long Chinese message literals. The look tool's `states` and `colours` arrays are laid out one element per line and column-aligned, respectively. Both test files pick up reflowed `row(...)` calls and a nested ternary. All of these changes are whitespace only.

The edge cases I care about are the ones where reformatting could silently change meaning. In `ReturnText`, `PresHighAlarm` falls through to `PresLowAlarm` and `TempHighAlarm` to `TempLowAlarm`. Those groupings must survive with the labels still stacked and no statement slipped between them. `SilentAlarm`, `AlarmState::Normal` and `default` still `break` to the fallback return after the switch, so the fallbacks `EventText::Silent`, `EventText::SilentBack`, 0, an empty string and `limits.TempLow` are unchanged. In the nested ternary in the limits-file test, the chain of `startsWith` checks must keep the same order and the same `[key.right(1).toInt()]` subscript on the whole parenthesised expression. String literals, including the Chinese messages and the `.arg` chains, must be byte-identical. That matters because tests compare event text such as the 压力超上限 / 压力恢复正常 strings.

I'm not touching logic, names, includes or test expectations. If the formatter wants to reorder includes or touch files outside this group, I'll look at that separately rather than fold it in. Whether the formatter settings live in the repository where everyone's tooling picks them up still needs a look. Without that, this drift will come back.

For verification, the existing engine and file tests should pass unchanged. They already pin the behaviour that matters: rise and return text, deadband handling, acknowledgement state transitions, and limit parsing per key. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter dry-run over these files should report nothing left to change. Ideally that check runs routinely so the layout stays fixed.